The helper that filters the shares table down to entries whose processes still run takes the table by non-const reference. Its signature suggests it may change the caller's table, and it cannot be handed a temporary or a const table. Its callers only use the filtered result. It should take ownership of a table it is given instead of reaching into the caller's one. Separately, the comment in `update` says the entries a change adds are this process's own, but a change may also add entries for a program it has just started; the comment should say so.

Today `live_only(json& t)` walks `t` with `for (auto& e : t)` and builds a new `kept` array, deduplicating by a `(uint32, uint64)` pair so each process is asked after once. Both callers use only the result. `settle` reassigns it straight back with `t = live_only(t)`, and `live_entries` passes `*t` from a freshly read store. Neither needs its input afterwards. Still, the non-const reference means `live_only` could change the caller's array. Whether the loop body actually moves or edits entries still needs a look. The reference also keeps the function from accepting an rvalue.

I will make the parameter a value and have both callers pass with `std::move`. Ownership is then explicit, and the loop may consume entries without copies. A const reference would rule out moving entries into `kept`, so a value fits better. In `settle`, `before` is taken before the move, so the `dropped` comparison stays valid. In `live_entries`, nothing reads `*t` after the call. I am also fixing the `update` comment: what `change` adds belongs to running processes, this one or a program it just started. A test should check that `settle` and `live_entries` still drop dead entries, keep one result per process, and complete pending deletes as before.